A panel file can give an int entry's "range" or a selector item's value a number too large for an int, such as 1e300. This should not be silently narrowed or crash. Loading should end with status 3 and a message saying why.

The start-up test already covers faulty panel files: an unknown kind gives status 3 with a message, and a missing resource number gives status 3 as well. The panel's widgets keep some numbers as ints, namely an int entry's "range" bounds and the value in each selector item. JSON numbers can be any double, though. A value like 1e300 is probably narrowed to int without a check today, which is undefined behaviour and not a clear error. The loader needs to check that each of these numbers is a whole number within int range before converting it. It should reject the file the same way as the other faulty cases, so the check belongs in the panel parsing code next to the existing kind validation.

I am adding two cases to the same table-driven test. One is an int entry with "range" [0, 1e300], which must fail with status 3 and "\"range\" must hold whole numbers". The other is a selector item ["b", 1e300], which must fail with status 3 and "must be [caption, whole number]". Fractional values should probably be rejected by the same check.